Starting the calculator a second time while a copy is already running does nothing useful. If the first window is minimised or hidden in the tray, it stays out of sight. Users want an option they can turn on so that a second start shows, raises and activates the running window. Settings files from before the option must still save exactly as they did.

Global settings have no switch for bringing the running copy forward. So I am adding RaiseRunning to GlobalSettings, defaulting to false, with a checkbox on the basic settings page next to KeepState. The option arrived after the file format was set, so it should be written the way KeepState is. WriteGlobalKeys puts the key only when it is on or when the file already has it. This keeps an older file byte-for-byte unchanged while the option stays off. The alternative of always writing the key would add a line to every older file on its first save. The reader needs it in ReadGlobalScalars and in ReadGlobalKey. The app side only acts in showOnRequest when the flag is on. How a second start reaches the running copy still needs a look.

The test that covers older files should pin this down. With the key absent it loads as false and saving leaves it absent. Once it is turned on it is written as "1". Reloading that text gives true. Reading the turn-off path back should probably also show that an existing key is rewritten rather than dropped.